The companion timing benchmark reports cold cycles and the median of warm "system.index" calls. A warm call has no reference point, so the number cannot be judged. We cannot tell how much of a round trip is the pipe itself and how much the framework adds on top, such as thread hand-overs and conduit dispatch. The benchmark should also time a bare line exchanged each way over the same kind of pipes, with no framework involved, and print the warm call as a multiple of that baseline. Framework overhead should be visible at a glance, in both build configurations.

At present the timing program runs cold cycles and then warm calls on one open conduit, collecting microsecond samples for each. It prints each set through print(), which sorts the samples and reports the median and quartiles, then returns nothing. A warm call crosses two processes. On each side, a reader thread hands the line to its conduit's thread, which makes four thread hand-overs per round trip. Without a baseline I cannot say whether the median is dominated by the pipe or by our machinery. The header comment should also spell this out, so the comparison makes sense to whoever reads the output.

I'll add a small peer pair in a separate header, raw_pipe_peer.h, with a RawPipePair that connects two threads over the same kind of pipes and does a one-line round trip. The main function times the same number of round trips as warm calls, using the same clock and microseconds() helper. Two threads in one process keep the baseline as close to a pure pipe cost as possible. The pair is scoped in its own block, so its threads are torn down before printing. I do one untimed round trip first as a warm-up and as a check that the pair works. If it fails to connect, the program reports an error and exits with 1. A failed round trip during timing just stops sampling.

To print the ratio, print() returns the median, or 0 when there are no samples. The ratio line is printed only when the raw median is positive, which avoids dividing by zero. A separate companion-side change throttles the host-alive check to once per wait interval. That keeps the check off the path of busy clients, so warm calls aren't inflated by it.